When a host restores a saved state into the LV2 plugin, the restored parameter values are often lost on the first processed block. Hosts differ in how they restore. Some restore the state blob alone and leave the control ports at their defaults, as Qtractor does when no parameters were saved. Some write the same values to the ports afterwards, as jalv does. Some restore into a running instance, and some restore before connecting the ports to buffers of their own. In every case the restored values should survive the first blocks, and a port the host changes afterwards should still apply as usual.

On each block, Run reads every connected control port and compares its value bit for bit with lastControls. If they differ, it stores the value and calls SetParameterFromPort. lastControls starts as NaN, so the first block applies whatever the ports hold. Restore loads the chunk into the core and sets the pendingToHost bits so an editor can send the values back. It leaves the port bookkeeping alone, and its comment admits that the host's ports still hold the old values.

The cause follows from that. After a restore, the port values still count as unseen, or as different from what was last applied. The next block treats them as fresh host input and overwrites the restored state with the defaults. This hits a host that restores the blob alone on a fresh instance. It also hits a host that connects its ports, or connects them anew, only after the restore. The new buffers hold defaults the plugin has never seen.

I can't fix this by writing the restored values into the ports, because they are const input buffers owned by the host. Ignoring the ports for a fixed number of blocks is also wrong: a port the host really changes after the restore must still apply at once. Instead I treat the port values present at the restore as already seen. In Restore, every connected control's current value goes into lastControls. A control with no buffer yet gets an adoptControl flag, so whatever Run first reads from it is taken as seen, not applied. A restoredBeforeRun flag covers the other case. While it is set, ConnectPort also flags adoptControl for any control connected to a different pointer, because a buffer the host just made holds defaults. Run clears restoredBeforeRun after reading the controls, so later reconnections behave as before. jalv's pattern still works: it writes the restored values to the ports, Run sees them as changed and applies them, and they equal the state anyway.

Some edge cases need care. Reconnecting to the same pointer must not set adoptControl, or a real change in that buffer would be swallowed. Run skips null controls before it reaches the adoption check. So a control still unconnected at the first block keeps its flag, and its first value is adopted whenever a buffer finally appears. That is acceptable, since that value is also one the plugin has never seen. Adopted values are stored in lastControls, so the bitwise comparison, NaN included, works as before on the next block. The Lv2Instance struct needs the two new fields, and the comments on lastControls and in Restore should describe the new meaning.

The test should cover the four restore orders with one blob whose first four doubles I overwrite with known values. I read the values back through SavedValue after running blocks. For a blob restored alone, the values must survive two blocks, and a later port change must still apply. For a restore into a running instance, the values must survive, including after the host writes them to the ports. For a restore with unconnected ports, later connected to default-holding buffers and then activated, the values must survive, and a later port change must apply. For a connect-anew-after-restore case, the values must survive the first block. The early case probably needs the Instance helper to build an instance without activating it, so I'll check that the helper supports that.